The input-handling tests currently capture camera messages by defining their own global `sendToCameras`. That global replaces the real one at link time. The instance's state is also spread across file-scope globals: the camera links, the quit handler, the frame source and the destroyed window. Because of this, tests cannot build a fresh instance, cannot swap how messages reach the cameras without link tricks, and state leaks from one test to the next. I want the instance state owned by one object that is passed to the handlers. Camera sending should be replaceable per instance, so tests can record messages cleanly.

Today the input test provides a free function `sendToCameras` with the real signature and pushes each call into a static vector `sent`. The production code calls the same free function, so the test's definition wins at link time. That only works while the test binary does not link the real messaging code. It also means `sent` is process-wide and has to be cleared by hand in `SetUp`. On the production side, the camera links, `lastSaveNumber`, the closing deadline, `mainWindow`, `destroyedWindow`, the quit handler and the frame source are all globals. Any test that touches them inherits whatever the previous test left behind.

The cause is that "the running instance" has no object of its own. Its behaviour is reached through free functions and globals. So I am gathering that state into an `Instance`, declared in `messaging/instance.h`, and passing `Instance&` through the entry points: `handleInputMessage`, `handleInstanceMessage`, `handleExtensionMessage`, `onCreate`, `onDestroy` and `advanceRig`. Sending to cameras becomes a call through `instance.cameras`, which points to a `CameraMessages` interface with a virtual `send`. Production points that pointer at the real implementation, and tests point it at a recorder. I considered keeping the free function and adding a settable hook, like the old `setQuitHandler`. That would just be another global. Passing the instance keeps each test's world separate. The quit handler and frame source move onto the instance as plain members (`instance.quitHandler = onClose`, `instance.frameSource`).

For this test, the recorder becomes `RecordingCameras`, a struct in the anonymous namespace that derives from `CameraMessages` and holds its own `sent` vector. `SentMessage` moves into the same namespace. The fixture owns an `Instance` and a `RecordingCameras`, and `SetUp` wires `instance.cameras = &cameras`. I keep a reference member `sent` bound to `cameras.sent` so the existing assertions read unchanged. The explicit clear goes away because the fixture is rebuilt for each test. Member order matters here: the reference must be declared after `cameras`, so that it binds to an object that already exists. The calls in the `key`, `move` and direct `handleInputMessage` helpers all gain the instance argument.

Other places also need updating. Each caller must now receive and forward an instance: window creation, destroy, the rig step and extension captures. The instance-messages test needs a fresh instance on each start rather than a global `setFrameSource`. The camera-link types move out of the anonymous namespace into the header, presumably as `CameraLink`, `CameraCommand` and `CameraLinks`. The helpers that used globals, such as `observe` and `closingTimeLeft`, then take the links explicitly. I still need to check that the window procedure creates one instance and passes it everywhere. I also need to confirm that nothing else still includes the old header just to reach `sendToCameras`.

The tests should still pin down the same behaviour as before. Shift plus mouse turns the rig, the cameras are told, and the heading wraps once. Only exact single-button drags move the overview. Camera windows track only the shift and left-button flags and send nothing. Since `sent` now lives per fixture, these checks also confirm that no message from an earlier test shows up in a later one.